Several window and karaoke tests each build the same LRCLIB track JSON for "Hello" by Some Band. They also repeat the same setup: a search engine pointed at a fake LRCLIB with every other source switched off. The copies are nearly identical and drift apart in small ways, such as an optional extra field here or null synced lyrics there. Changing the fixture means editing every file. I want one shared way for these tests to describe that track and get an LRCLIB-only engine, so each test states only what differs.

In this karaoke test, a file-local `track` function builds the LRCLIB reply by hand. It creates a QJsonObject with id 7, trackName "Hello", artistName "Some Band", albumName "First", duration 201.4, instrumental false, plainLyrics "Morning comes in grey" and the given syncedLyrics. It inserts `lyricsfile` only when that argument is non-empty, then serialises the object compactly. The fixture's SetUp then copies `sites.config()`, turns on `lrclibEnabled`, points `lrclibBase` at the fake, and constructs a SearchEngine over a ProgramFolder in the temporary home. It clears `sourceEnabled` and re-enables only `kLrclibSource`. The synced-lyrics test, the desktop-line and follow drivers, and the timing-editor fixture each carry their own copy of both pieces.

The need is deduplication. The copies differ only in the synced text, in whether plainLyrics is the default line, and in whether extra fields such as `lyricsfile` are added. The timing-editor copy also sets syncedLyrics to null. I am moving the shared parts into a support header, `support/lrclibengine.h`, with two helpers. `helloTrack` takes the synced text, an optional plain text, and extra fields to merge in. `lrclibOnlyEngine` takes the sites, the fake LRCLIB, the home path and the prompts, and returns the engine as a `std::unique_ptr<SearchEngine>`. Returning a pointer suits this fixture, which already holds the engine in one, and the standalone drivers can bind a reference to it. I leave `setTimings` with the callers. Timings are per-test tuning rather than part of "LRCLIB only", even if every current caller passes the same values.

For the saved-lyrics test, I pass the plain text explicitly alongside the `lyricsfile` extra so the call reads on its own. The old helper skipped `lyricsfile` when it was empty. The new call always passes it, and here it is always set, so the reply should be unchanged. An empty synced argument probably has to map to a JSON null rather than an empty string, because the timing-editor fixture used to send null. The helper needs to preserve that distinction; I still need to check how it handles it. With the JSON building gone, this file no longer needs the QJsonDocument and QJsonObject includes. The synced-lyrics test still parses the helper's output to add an offset, so it keeps its JSON includes.

I also need to check that whichever header supplies `kLrclibSource`, `DeploymentConfig` and `SourceTable` is still pulled in wherever those names remain in use. If nothing else in this file uses them, that dependency can move into the helper.

This is a behaviour-preserving refactor, so the existing tests are the check. Karaoke painting, the saved lyrics keeping words and translations, the synced offset clamping and the timing editor should all pass unchanged. That would show the helper reproduces the same reply bytes and the same single-source engine.